Menu items match their accelerator keys with their own hand-written '&' scanning, separate from the accelerator helpers the widget buttons and labels use. Menus and widgets should share one implementation, so "&&" and Cyrillic case folding behave the same in menus and in dialogs.

Today the accelerator helpers (StripAccelerators, AcceleratorOf, IsAccelerator) live in the widgets layer, in namespace widgets. TMenuItem::MatchesAccelerator in the ui layer cannot reach them, so it walks the caption by hand, skips "&&" and compares letters through CharUpperW. That duplicates logic that already has tests. My plan is to move the header and source into ui, change the namespace to ui, and have MatchesAccelerator convert the wide character with FromWide. It should then call IsAccelerator, and it should reject a result that is not one byte or that is '?' (probably what FromWide gives for characters cp1251 cannot hold). Moving the helpers is better than having ui include a widgets header, because it keeps the dependency running one way.

In this fixed-metrics test canvas, and in fc_text, fc_bit_btn and fc_label, the include path changes to ui/accel_text.h and calls become ui::StripAccelerators or ui::IsAccelerator. The AcceleratorText test moves next to the cp1251 tests and is otherwise unchanged. It still needs to pin down "&&", a trailing '&', and Cyrillic case folding including ё/Ё.